The state that analysis windows share across a run is scattered. The main program points the chart, histogram, print, EWMA/CUSUM and study-chart options, the graphics font and the report folders at the run through one global setter. It sets the configuration, dialog places and column widths through another, and the study editor has a third hook for the configuration. Other state, such as the quality calculator's last result, lives in window statics. I want one place that holds everything the windows share for a run. The main window should own it while it exists, and a standalone default should cover single-window tests.

Right now this header defines an AnalysisSettings struct of raw pointers to the chart, histogram, print, time-weighted and MSA chart options, the graphics font and the report session, plus a string for the permanent reports folder. UseAnalysisSettings installs it, and out-of-line accessors such as ChartSettings and ReportFolders fall back to module defaults when a member is null. The startup code fills that struct by hand and also calls UseRunConfiguration, which probably lives in the window-memory module, for the nonconformity unit, places and column widths. Tests build the struct positionally, like {nullptr, nullptr, nullptr, nullptr, &reports, {}}, which is fragile and must be reset in every teardown. The MSA editor test pokes MsaEditorHooksOf().config separately. Three install points make it easy to set up a run half-way.

I'll gather all of this into one AppSession object. The Shell owns it as a member, and the main window installs it for as long as it lives. This header shrinks to UseSession and Session(), and the existing accessor names stay as inline forwards to Session(), so callers of ChartSettings, PrintSettings, GraphicsFontSetting, ReportFolders and PermanentReportsFolder don't change. I considered just adding the configuration to AnalysisSettings, but that keeps a bag of pointers plus separate hooks and doesn't give window-held state like the calculator result a home. With one owned object, that state has a natural place.

The main program then calls shell.Session().UseRun(AppSession::PartsOf(program)) after Start and UseRun({}) after exec returns. It no longer needs this header or window_memory.h. Tests switch to designated initializers such as UseRun({.reports = &reports, .config = nullptr, .reportsFolder = ""}) and reset with UseRun({}). The UseRunConfiguration and MsaEditorHooksOf().config call sites go away in favour of the same call. Files that used these through other includes, such as the dataset window and main window tests, now include this header directly.

A test on the main window should pin down three things. Session() is the shell's session while a TfrmMain exists, and it goes back to the module's own one after the window is destroyed. A calculator run from the menu leaves its result, level text "250", in the shell's session and not in the outside one. Nesting or re-installing should restore the previous session correctly, which the destructor path needs to handle.